Reading a very large folder into an empty file list is slow, and the list stutters while it fills. Every batch of names the reader hands over is merged into the list's sorted rows, so a listing of a million names gets re-merged over and over on the UI thread. Growing the name lookup index also costs a great deal of memory touched up front. When the list starts empty, it should fill from the reader without re-sorting its rows after each batch. It should still fall back to the old merging path when entries change during the read, and it should release its spare memory once a read finishes.

Today each batch passes through addBatch. That call stages the names, and commitStaged merges the sorted staged slots into m_rows with insertSlots. For a fresh read of a huge folder this repeats the merge work many times on the thread that also paints the view. The reader thread already has every name and can order them on its own. What it can't know are the entry numbers the Store will hand out. So the plan is this: for a list that starts empty, the reader numbers the names 0, 1, 2 and so on in the order it delivers them. The model then appends each batch to the Store with no rows at all, and from time to time it takes a whole, already-sorted rows vector from the reader. I am choosing this over a faster merge inside the model, because any merge inside the model still does its work on the UI thread.

In the model, appendBatch checks three things: that m_store->size() equals the batch's firstId, that no entries are dead, and that nothing is staged. If any check fails it returns false and adds nothing. Otherwise it adds each name, stamps it with the generation, and keeps m_stamped up to date the same way addBatch does. adoptRows takes the rows and the marked rows. When m_rows is empty it just does a model reset. If rows already exist, it wraps the swap in a layout change. It remembers the slot under each persistent index and then maps each one back with lowerBound into the new rows. The old vector goes into m_spareRows. adoptRows refuses rows that are fewer than the current ones or more than the entries in the store.

Next I need to know which entries have rows. The new m_rowedUpTo records the point below which entries are rowed. The maximum value means "the model merges its rows itself". clear() sets it back to 0, because an emptied list can once again receive rows from the reader. addBatch and compactIfWasteful set it to the maximum, since after either of them the entry numbers no longer line up with the reader's. stageUnrowed covers the fallback. It takes the entries from the larger of m_rowedUpTo and the row count up to the store's size, skips dead ones, sorts them, and merges them into m_staged, so the usual commit path can finish the job. Once the read is over, squeeze releases m_spareRows and shrinks m_staged.

Slot moves out of this file. The header now aliases it to NameRow, so the reader and the model share a single row type. I should check that NameRow has the same high/low/id layout and the same prefix() behavior that the rest of this file relies on.

The Store's index also needs work. Right now a std::vector of IndexSlot is filled with EmptySlot = 0xFFFFFFFF, which writes every byte of a large index at reserve time. I'll switch to calloc, make 0 mean empty, store each entry number plus one, and move RemovedSlot to 0xFFFFFFFF. With that, a fresh index is just zeroed pages that the system supplies as they are touched. Every comparison in find, insertIndex, eraseIndex and rehash has to account for the plus-one offset, and the capacity now lives in m_capacity. Because calloc can return null, that case throws bad_alloc.

Tests should cover several cases. Finding names after a rehash, and finding them after an erase. appendBatch refusing a wrong firstId, refusing when entries are dead, and refusing when names are staged. Adopting rows into a list that already has rows, with persistent indexes still pointing at the same names afterwards. And stageUnrowed followed by commitStaged, which should produce the same order an ordinary read would. I also want a case where clear() runs in the middle of a read.